Every command that talks to a hub locks it, queries it and runs exchanges, but the details are fixed in code: the lock wait is a hard-wired bound, the per-byte reply wait is built from fixed constants, and the device is a ready-made path on the request. Failures travel as message strings. Timing and device location cannot be changed, and tests cannot shorten waits or point at a scratch directory. The wait times, device directory and lock-file directories should come from the run's link settings, with the hub named by the request. Results should be typed outcomes that every command maps the same way.

Right now a command builds its own HubLock and calls LockHub with request.device, which waits until MonotonicMicros() + kLockWaitMicros. CommandPortUse pairs the lock's Pin() with kDriverSerialFlags, and LockAndQueryHub strings these together. Everything reports through Failure(const char*), where the query status is itself a message string compared against kOK. The exchange computes its own byte wait from kByteWaitBaseMicros plus a timeout_ms that each caller passes, such as kReplyTimeoutMs in SendStates. None of these values can be set per run.

I could keep the free functions and thread the settings through each one. But every command would then carry device, lock and settings as three separate things and pass them into every call. The device name, the lock and the settings belong together for a command's lifetime. So I am bundling them in one object built from the Request and the settings. It works out the device with HubDevice(settings.device_dir, request.hub) and builds the lock over settings.lock_file_dirs. It exposes Lock, LockAndQuery and Exchange, and keeps the port use private. The port use now carries settings.byte_wait_us, so Exchange no longer takes a timeout, and RunExchange gets only device, frame and use.

Outcome becomes an enum, and I must map each status exhaustively. In Lock, busy gives kPortBusy and held gives kSuccess. Running out of descriptors still falls through to the caller's cannot_open. The query's kNoAnswer maps to kQueryErr, kNotAHub to kIdErr and kNoStates to kGetPortStateErr. A shared LineFailure maps ExchangeStatus: open to kOpenPortError, configure to kSetPortOptionError, send to kSendError, timeout to kReadTimeout, and an over-long reply to kErrorParameters. It returns kSuccess for kOk, although callers should only call it after a failure. Each switch lists every case with no default, so a new status gets a compiler warning.

SetStates and SendStates move to the object, and the strings in the exchange code become ExchangeStatus values. Other commands that used LockHub or LockAndQueryHub probably need the same conversion, and the code that builds the settings needs a look. Tests should check that the lock wait and the byte wait come from the settings, that the device path follows device_dir and request.hub, that every query and exchange status maps to its outcome, and that the descriptor case returns the caller's cannot_open.